When someone edits the navigator's preferences file by hand, a "column widths:" block can end up holding whole lines that look like other settings, such as "help browser: other" or "background red: 2". Reading such a file works: the first occurrence of each key wins. Writing it back, though, does not reliably reproduce what was read, so on the next start the help browser or the background colour can quietly change. Whatever was read from any file should be written so that it reads back identically, however many times it is saved.

Reading is now split out: a single function reads the geometry pairs, the column block (running up to the first blank line), the help browser, the three background components and any old "user commands:" block into one plain value. Both `read` and `readGeometry` take their numbers from that value. Each key is found by its first occurrence in the text. A key line sitting inside the column block therefore counts only if nothing earlier claims that key.

The trouble is on the way out. The existing keysInValues rows cover key words in the middle of a column-block line, like "Name=250,yes help browser: evil". They do not cover a block that holds a whole "help browser: other" line, or indented and mixed-case colour and size lines. If the writer puts the column block ahead of the help-browser or colour lines, the copy inside the block becomes the first occurrence. The next read then returns the wrong value. I still need to look at exactly how `write` orders and guards its output. Probably it already copes with mid-line words but not with whole lines.

The fix I want is for the written text to read back as the same values. The column block, when it holds lines of other keys, goes after those keys, so the real values come first. Since reading now produces a comparable value, the writer can probably check itself: read back what it is about to save and compare it with the values it means to store. That is sturdier than special-casing each key, and it covers size, position and colours as well as the help browser.

The edge cases matter. When the block comes first in the hand-edited file, its "help browser: other" line is what gets read. Writing must keep "other", and since the block repeats that same line, either order reads back the same. When an earlier "background red: 1" line is followed by a block holding "background red: 2", the value read is 1, and it must stay 1. The column text itself must come back verbatim, embedded key lines included.

For tests, I add two rows to keysInValues: a help-browser line inside the block, and indented, mixed-case colour and size lines inside the block. I also add a handEditedFileReadsBack test. It reads raw file bytes, checks the help browser and column text that come out, then writes and re-reads twice. Each time it compares help browser, column text, background and all four geometry numbers. Two rounds catch a file that drifts only on the second save.

Separately, applyAndStoreGeometry compares `window.geometry()` against the default. The default placement puts the frame at the screen's corner, and the client area can sit inside a window frame. So I split the check into `pos()` at (0, 0) and `size()` of 742 by 480, which says what is actually meant.